When a cable that was assigned to a port number during "find cable" is unplugged, the dialog should keep that number tied to its cable instead of forgetting it. The number should be greyed out, still show the cable's device name, and explain in its tooltip that the device is unplugged.

The find-cable test already covers plugging a cable in. The dialog gives it the selected number (2 here), ticks it, and on OK stores that number in c.settings.com. What it does not yet pin down is what happens when the cable goes away and the dialog is shown again. The mapping lives in the ini under "Ports". If refreshing with an empty device list wipes that entry or frees the number, the user loses the assignment and gets no explanation. The wanted behaviour is that the ini entry for "2" still holds the pty path. COM1[1] is disabled rather than offered as free. deviceLabels[1] still begins with the cable's device name, and the checkbox tooltip contains "<device> is unplugged".

The alternative of hiding or clearing the slot would let another cable take the number silently, so I keep the slot reserved and only disable it. The dialog's refresh path probably needs to tell configured-but-absent devices apart from never-configured ones and build the tooltip text from the device name. I still need to check that code. The test closes the pty, sets devices to empty, re-shows the dialog, and checks the four points above.